Drawing many shapes per frame (circles, fans, discs, ribbons, tubes) is slower than it needs to be. Each shape builds its vertices in a freshly allocated vector that is thrown away after one draw call. Large fresh blocks cost a page fault per page every frame. The drawing helpers should reuse memory across calls, so a busy frame stops paying for new vertex storage on every shape.

Right now every `fill_*`/`draw_*` helper, such as `fill_circle_spans`, `fill_disc_fan`, `draw_pulse_band` and `draw_miter_ribbon`, declares a local `std::vector<ColorVertex>`, appends into it, draws once and drops it. Two files also each keep their own private `draw_batch` copy of the "skip if empty, else `draw_triangles`" logic. The `DrawTarget` already passes through every one of these calls, so it is the natural owner of reusable storage. I'll give it private colored and textured vectors, handed out through accessors that `clear()` before returning. Clearing keeps the capacity, so after the first big shape no frame allocates again. A per-file static would be the other option, but it wouldn't follow the target's lifetime and would be shared between targets.

The edge case is reentrancy. Handing out the scratch clears it, so two users must not hold it at once; it is free only after the call it was filled for has been made. `reserve` on the scratch stays harmless. I'll move the shared empty-check into the header as `draw_triangle_list` and delete the duplicate `draw_batch` copies. Tests should confirm that repeated draws give identical vertex output and that an empty list issues no draw call.